With non-Japanese audio, the default subtitle pick takes the first Japanese stream on the disc. That stream may hold only the forced lines or commentary, so the viewer misses most of the dialogue. Prefer a Japanese stream of the full dialogue, and label each subtitle row with its purpose so the viewer can tell forced, commentary and caption streams apart.

Today DefaultSubtitleTrack returns -1 when the chosen audio is Japanese. Otherwise it returns the first subtitle whose language is Japanese. SubtitleTrackText prints only "字幕 " plus the language name. The subtitle attribute tables carry a code extension that says what each stream is for. DiscSubtitleTrack has nowhere to keep it, so I add a purpose field, fill it from code_extension in ReadSubtitles, and note the meanings in a comment: 5–7 captions for the deaf, 9 forced-only, 13–15 commentary, 0 or 1 plain.

In the selection loop I return the first Japanese stream that is neither 9 nor 13 or above. Deaf captions still carry the whole dialogue, so they count. I also remember the first Japanese index, so a title with only forced or commentary Japanese streams still gets one rather than none. The label gets " (聴覚障害者用)", " (強制)" or " (解説)" by purpose. A data-driven test should cover a plain stream, forced-only listed first, commentary before captions, and forced-only alone, checking both the chosen index and its label. The header comments need updating to match.